When I scroll up in the display to read back while data keep arriving, nothing tells me that new lines have come in below. The view rightly stays where I put it, but I can't tell whether I'm missing output. I want a clickable hint in the lower part of the display, shown only once new data actually arrive while I'm reading back, and gone as soon as the view follows the end again. End, Ctrl+End, or clicking the hint should each drop any selection, jump to the end and resume following, without taking keyboard focus away from the display.

The test readingBackHoldsTheView already covers the hold-and-follow behaviour. Scrolled up by the scroll bar, the top line stays put while lines are appended and the oldest characters are trimmed. Moved back to the maximum, the view follows again. A Shift-key selection holds the view and survives appends. Nothing checks any visible cue. The view side now gains a tool button over the viewport, hidden by default, and I want this test to pin down when that button appears and disappears.

I look the button up with findChild by its object name rather than through a new accessor on DisplayView. That keeps the view's interface unchanged and treats the hint the way a user meets it, as a button. The button is a child of the scroll area, not of the viewport, so it doesn't move when the viewport scrolls. Its placement therefore has to be asserted directly. It must lie inside the viewport's geometry, and its bottom must sit below half the viewport's height, which keeps it in the lower part where the missing data are.

The timing needs care. The view shows the hint from its textChanged handler, and only when the model is not following. So scrolling up alone must leave it hidden, and it may appear only after the next append. Moving the bar back to the maximum should hide it again, probably through followOrHold or the next frame's check in updateNow, and a later append must not bring it back. A Shift selection also stops following, so appends after that should show the hint too.

Then I loop over the three ways back: End, Ctrl+End and a mouse click on the hint. After the selection case the hint is already visible, so End runs at once and must also clear the selection. For the later actions the hint has been hidden again, so I scroll 30 below the maximum and append five lines to bring it back first. After each action the test requires that the hint is hidden, the selection length is zero, a further append leaves the bar at its maximum, and the caret sits at the model's end.

Finally, the display must still hold focus after the click. The button's NoFocus policy exists for exactly that. The file needs the QAbstractButton include. The std::function array probably needs <functional>, which still needs a look to see whether it already comes in through another include.